The copy-source dialog's header exposes the whole dialog class, with its window-kit and dialog-base dependencies, its private state and a list accessor nobody needs. Callers that only want to know which used production type an empty user slot should be copied from must construct it, run it and check the result code themselves. Callers want only one answer: the chosen type, or nothing when the dialog is cancelled. The header should offer just that and stay light to include.

Right now the header declares CopySourceDialog, a KitWindow<DialogBase>, with its overrides, a source() getter, a numbers() getter and its members. To carry that it pulls in dialog_base.h, window_kit.h and <vector>. ProductListWindow::copyIntoSlot builds the dialog, calls run(), and then tests result() != 1 or source() < 0 before copying. The editor window list in the test harness also constructs the dialog and runs it. I want one modal entry point that returns the chosen production type (0 to 249), or -1 when the dialog is cancelled or nothing was listed. The class can then move into an anonymous namespace in the source file, and numbers() goes away because no caller uses it. The header keeps the control ids, because the dialog and probably its tests use them. It only needs lib/window.h for swCWindow and window_context.h.

-1 covers both the cancel case and the empty-list case. That is also why the old caller checked source() < 0. The source file now includes dialog_base.h and <vector> itself. copyIntoSlot and the "copy_source" window entry switch to calling the function. A test should check that OK with the first row already selected returns that row's type, and that Cancel returns -1.